Listing a remote site works only over FTP today. SFTP sites should connect the same way. The user should be asked whether to trust an unknown SSH host key, and a changed key should be refused. The user should also be asked for a key's passphrase. The connections added later should reuse that passphrase so the user is not asked again.

ListingRun::Connect today builds an ftp::FtpFileSystem straight from session_.GetFtpConnection, and the only trust question it can ask is Decide for a TLS certificate. It catches only ftp::FtpException. MoreConnections hands ConnectionMaker::Like the session, the site and encryption, and nothing else. For SFTP, the run needs a second decision for host keys. I will declare DecideHostKey beside Decide. It should accept a key that is always trusted, refuse a key that has changed, and otherwise ask the user. I also need a passphrases_ member, because the passphrase prompt runs on this run's thread. Whatever the user types there has to outlive Connect, so that MoreConnections can pass it to ConnectionMaker::Like and Finish can pass it on to RemoteSession::SetPassphrases.

Rather than branching on protocol inside Connect, I will open the connection through a ConnectionMaker with a trust bundle. That way FTP and SFTP share one path. The catch then widens to RemoteError. A rejected host key, like a rejected certificate, should get no error message. Tests should check three things. A rejected host key produces no message. A changed key is refused. A passphrase given on this run reaches the later connections.